On push levels where no side door fits, nothing in the level lets the player push the zipper the wrong way. The puzzle then has no real choice: any push works, so the level teaches nothing. The proof step also only demands a wrong push when side doors are allowed, so these levels pass unchallenged.

Wanted: on a push level where traps may be left, the gate itself should offer a wrong push, one that gets the zipper stuck so the gate never opens. Such levels should be rejected when the exploration finds no wrong push.

Today `build_gate` stamps a fixed shape from the `GATE` table. For each of up to `GATE_DRAWS` draws of a place and heading, it checks that every present piece lands on a plan square. It then finds the joint square behind the entry and computes the gate's height, one that is 3 lower when the gate is dropped into. Each piece is written as a fixed square at that height, and pieces farther back than `-corridor` are left to the shape. Beside the zipper's lane at forward -4, side 2 there is always a wall. For `IDEA_PUSH`, the only source of a wrong push is a side door. In `prove_plan`, the "no push is a wrong way" rejection only applies when `rules.side_door` is set, so push levels without a side door never need a wrong way at all.

What I want is a pit in the gate. I will open the wall square at (-4, 2) and drop it one step below the gate's height. Where the robot stands after its first push, a step aside then shoves the zipper into the pit, stuck below its lane, and the blast never comes. Two new walls close the pit off, at (-4, 3) and (-5, 2). I only dig it when the idea is `IDEA_PUSH` and the gate is dropped into. The dropped-in gate is already the way's end with no way back, and that is probably the case where traps may be left. It must also stand at least `GATE_PIT_DEPTH` high, otherwise the pit would go below ground and the draw is skipped.

I could write a second table for the pit variant, but the two differ in only three squares. Tagging each `GatePiece` with a use is smaller: always, only without a pit, the pit, or the pit's wall. The default member keeps every existing entry as it is. The `used` lambda then takes the pit flag. The pit's walls get one extra square of reach past `-corridor`, because the wall at forward -5 closes the pit even when the corridor starts at -4. The pit is known only after the joint and height are read, and the fit check must see the pit square as present. So the fit loop has to move below the height computation instead of running first. That means looking up the joint before rejecting a placement that doesn't fit. This is cheap, and it changes nothing for the other ideas.

I will write the pit square with `CONTENT_NOTHING` and `height - depth`, where depth is zero for every other piece. The content still goes through `gate_content`, so I need to confirm it returns nothing for that square. Mirroring and the four headings apply through `column_of` and `row_of` as before, so the pit follows the lane's side. I need to look at short corridors. When `corridor` is 3, the pit square at -4 falls outside the gate, but the wall at (-4, 3) is still inside the widened reach. That would place a stray fixed wall on the shape.

In `prove_plan`, the wrong-way check should now also apply when `rules.traps_allowed` is set. A push level that may hold the pit must show at least one wrong push in `wrong_pushes`, or it is rejected with the existing message. Whether the exploration actually counts a zipper pushed into a pit as a wrong push still needs a look.

Tests should cover these cases. A dropped-in push gate has the pit one below the gate height, with its two walls and no wall at (-4, 2). A push gate that is not dropped in, and gates for other ideas, keep the plain wall. A dropped-in joint too low for the pit is skipped. Under traps-allowed rules without side doors, a generated push level reports at least one wrong push.